When a project is named on the command line and its path is too long to open, the user gets no message. File > Open already shows a "File path is too long." box in this case. The command-line launch should show the same box, so the user knows why nothing opened.

File > Open already tells the user about a path that is too long, in a box. A project named on the command line probably goes down a different opening route. The name is taken at startup, before the frame is on screen, so a box raised at that moment has no visible frame behind it, or the failure is just dropped. I plan to keep the too-long name in a new member, tooLongName, next to openPending and openedByName, and raise the same message once the frame shows. This avoids a second wording of the error and avoids popping a box before the window exists. The box should appear only once, and a normal command-line open should behave as it does now.

The test builds a folder path at least 140 characters long by appending "subfolder" repeatedly. It copies the sample project into that folder as LONGPATH.MDL and passes the file's path as the only argument. The script waits for box 1, then closes the app. The test checks that the run exits with 0 and that the boxes contain "File path is too long.". I should still check whether 140 characters is enough to trip the limit the opening code applies.